When notes are left out of a Word document, the count of left-out notes is wrong whenever a footnote or endnote has more than one paragraph. Each paragraph is counted as its own note, so a single two-paragraph footnote is reported as two. The report should count notes, not lines, for DOCX as it does for the other formats, so that the numbers agree across formats.

Right now notesOf walks footnotes.xml and endnotes.xml, keeps only the notes whose "kind:id" the document body refers to, and appends one SourceText per paragraph line. Its caller only learns how many lines there are. Downstream, where notes are dropped, book.leftOut.notes is probably fed from text.notes.size(), so paragraphs get counted as notes. DocumentText is getting a noteCount field, with -1 meaning one note per line, and the other readers fill it in. For DOCX I let notesOf report the count through an out parameter, bumped once for each note it actually keeps, that is, after the noteIds filter. A note that is never cited must not count, and neither must a separator entry, since its id is probably never in noteIds. I set count to zero at the start so that a document with no notes parts reports 0 and not -1. I could have counted notes in the caller by looking at noteIds, but that would count ids that have no matching note in the part. Counting where the note is actually read avoids that.

The test should use one cited footnote with two paragraphs plus one uncited footnote. It should expect two lines, "La nota." and "Il seguito.", and a noteCount of 1.